The board's search Cancel button still runs on the old name-lookup routines for skinned buttons: it finds its parts by name, draws itself pressed and released through free functions, and shows and hides its plain twin by hand. Every other skinned button now owns its parts and paints itself. I want Cancel to work the same way, so that the old lookup routines, and their tests, can go. Cancel must keep one behaviour it has today: it sinks under any mouse button, not only the left one as a dialog's buttons do.

Today a skinned button can be driven two ways. The SkinnedButton class makes the five parts, keeps the caption, and connects the face's MouseDown and MouseUp to paint itself pressed or released. It reacts only when the button is Qt::LeftButton and ShowsPress allows it. Next to it sit free functions (CreateSkinnedButton, FindSkinnedButton, ButtonUp, ButtonDown, the enable routine) that look the parts up by name on every call. Because a part may be missing, they check every pointer for null, and a hide flag turns a paint into "hide the four skinned parts".

The search Cancel button in Board::CreateSearchControls is the one place still using them. Its MouseDown and MouseUp lambdas ignore which button came in, so a right or middle press paints it pressed too. ShowThinking shows the plain twin with setVisible in the simple UI and otherwise calls ButtonUp with hide set to !thinking. If I move it onto SkinnedButton as the class stands, that any-button sinking silently becomes left-only.

ShowsPress can't carry this, because it takes no argument and never learns which button was pressed. So I'll give the class a set of mouse buttons whose press sinks the face. It defaults to Qt::LeftButton, which keeps every dialog button as it is, and Board sets it to Qt::AllButtons. The press handlers will probably test the incoming button against that set rather than comparing it with the left button. Clicked stays left-only, because it comes from the face's Click signal, which the face raises only for the left button. Board then constructs the button with its caption for both the skin and the twin, connects Clicked to CancelSearchFace_Click, and keeps CancelSearchS pointing at the twin. ShowThinking becomes Show(simpleUI_) while thinking and Hide() otherwise. Hide also hides the twin, and that is right in both layouts.

With the last caller gone I can drop CreateSkinnedButton as a public call, along with FindSkinnedButton, ButtonUp, ButtonDown, the enable routine and the window-level Paint overload. Once the parts are always owned, the null checks in HideParts and Paint serve no purpose. Paint loses its hide flag, since hiding is its own call. The header's note about the pressed caption shifting 2 pixels and a disabled caption staying grey moves onto PaintPressed, and the opening comment should say the names exist for the skin, not for lookups.

The tests have to follow. The fixture holds a SkinnedButton pointer that the window owns, built with "OK", "&OK" and the "OKButtonS" twin name. Show(false) replaces ButtonUp, PaintPressed(true) replaces ButtonDown, HideSkinned replaces the hide form, and SetEnabled replaces the enable routine. The existing checks on geometry, caption colours, z-order, the disabled grey surviving a repaint, and disabled faces taking no clicks must stay as they are.

The new behaviour needs its own test, and there is an edge case in it. With the default set, a right press must leave the face red. After PressButtons is set to Qt::AllButtons, a right press must turn it blue and the release must turn it red again. I also want a right click to keep producing no Click, which the existing counts already cover.